On printed tables, a header longer than its column runs past the column's right edge and into the next header. For example, "話す・聞く" above "平均点" at 12 pt is wider than an ordinary subject column. Such a header should be printed in a smaller size, in half-point steps and never below 6 pt, so that its widest line fits inside the cell. All lines of that header share the one size. Headers that already fit, and the headers and cells printed after a shrunk one, must keep their usual size.

The header row is printed by breaking each header cell's text with BreakHeaderText into at most three lines. Each line is placed at the column's left edge plus kNameInset for the first two columns, or plus kTextInset from column 2 on. From column 2 on, pen_.points is set to kTestHeaderPoints for the test columns of a kind 3 table (except columns 12 and 13), and to kCellPoints otherwise. Every line is printed at pen_.points, whatever the column's width. The line break does limit a line to about ten half-width characters, but ten half-width units at 12 pt come to 1200 twips, while a column leaves less room than that, about 890 in the test case. So the text spills over.

I want one size per header cell, decided by its widest line. It should be the current size when that line fits, or otherwise the largest half-point size that fits, held at 6 pt at least. The room is the distance between this column's left edge and the next one, minus the left inset used for the column and a kTextInset margin on the right. There are no font metrics at this point, so I estimate widths: a full-width character is as wide as the point size (points × 20 twips), and a half-width one is half that. I count half-width units in a small helper. It gives one unit to ASCII and to half-width katakana (U+FF61 to U+FF9F, which in UTF-8 are EF BD A1 to BF and EF BE xx) and two to everything else. This differs from BreakHeaderText, which counts every non-ASCII character as two. Here the width matters, not where the line breaks. A header with no units keeps its size.

The easy route would be to lower pen_.points. That would leak into the columns after it: pen_.points is only reset from column 2 on, and the state carries across prints. So I leave the pen alone and pass the fitted size only to the text call for these lines. The fitting goes into a free function, FittedHeaderPoints, declared in the header next to BreakHeaderText, so that it can be tested directly. The result is floored to half points, because rounding up could overflow again. It is capped at the given size so that it never grows. It is clamped at 6 pt, which means a very long header may still overflow. I accept that rather than printing unreadable text.

I also tidy the loop. The inset and the room depend only on the column, so I compute them once per column instead of once per line, and the x position follows from the same inset.

The tests should pin down these cases:
- The two-line "話す・聞く"/"平均点" header at 12 pt in 890 twips gives 8.5.
- A short header stays at 12.
- Ten half-width katakana count as ten units, not twenty.
- A line exactly as wide as the room keeps its size.
- A very narrow room gives 6.
- A 9 pt start shrinks to 8.5.

On a real printed semester table, "話す・聞く" should come out at 8.5 while the next header, "理解", stays at 12.